This test file defines its own throwaway capture source that can be "unplugged" mid-session and fed samples. Other tests probably need the same fake. The hand-rolled copy should go, and the test should use one shared fake capture source so the behaviour stays the same everywhere.

Right now the anonymous namespace holds UnpluggableSource, a CaptureSource subclass. Its start, stop and isRunning track a plain running flag. unplug() stops the source and emits inputLost with a message naming "USB Audio". play() pushes a vector of int16 samples through feed(). ScriptedInputs::create builds one of these and keeps a raw pointer in last, so the test can drive it. Fakes like this tend to get copied from test to test and then drift apart, so I am moving to the shared test::FakeCaptureSource and including support/FakeCaptureSource.h. That means swapping the type of last and the make_unique call in create.

The test body probably calls last->unplug() and last->play(...), and may assert on the exact inputLost text. I still need to check that the shared fake offers those same names and signatures, and that it emits an equivalent message. If it does not, the call sites or assertions here have to change. The test should keep pinning down that an input lost mid-session is reported and handled the same way as before.